The sort tests do not yet cover how ties are settled when the memory data set is sorted on more than one key. Case-insensitive texts can agree on a long common start and differ only further on. Integer keys can repeat many times and fall back on a text key that is sometimes null. The text order and the later key must decide these rows in both directions. I want tests that pin this down now, because the sort paths are being reworked to key on raw bytes and folded prefixes, and a wrong tie-break would quietly reorder user data.

The memory data set sorts through its key comparer, and the existing tests mostly check that one text key orders like the text comparison. Elsewhere the sort is moving away from pure comparison. The virtual data set's number key now turns each value into ordered bits, complements them for descending, sorts by bytes, and only then sorts the runs of equal keys with the remaining comparer. The memory data set's value order now comes from a shared helper. Text keys are probably headed the same way: they are compared first on a fixed number of case-folded units, and ties fall through. That kind of scheme breaks at the edges of each chunk, where a tie has to move to the next units and, once the text runs out, to the next key.

So the first test builds texts that are certain to tie at depth. Every row starts with either "abCD" or "ABcd", which fold to the same four units. Each row then gets up to six more units drawn from a, B, b, A and é, so many rows also agree through eight folded units or end exactly at a boundary. The first key is case-insensitive on that text and the second is an ascending int. I run it ascending and descending, because descending has to reverse only the text order and leave the tie-breaking int ascending. That is exactly where a whole-key complement or reversal could go wrong.

For the expected order I use a stable sort with wrt::wcsicmp and then the int. Rows that fold equal and carry the same int may legitimately come out in either case spelling. For that reason I compare the int column exactly but the text column only through wcsicmp. That still catches a row placed in the wrong run. The é unit checks that a non-ASCII unit takes part in folding and ordering like the reference comparison.

The second test flips the roles. The first key is a descending int from a small range, so the runs are long. The second key is an ascending, case-sensitive text, and about one row in five is null. A null must read as empty and sort before every present text. In the model I store null as an empty string and present texts with a "+" prefix, which keeps their relative order and puts empty strictly first. On read-back I map an empty string to empty and anything else to "+" plus the text. Present texts come from std::to_string, so they are never empty and cannot be confused with null. A plain std::sort suffices here, because rows equal on both keys cannot be told apart.

Neither test checks speed or how the sort works inside. Both check only the visible order, and they use fixed seeds so that any failure points at a reproducible row index.